Looking up a word walks each node's children one sibling at a time, comparing letters. Where one letter has many children (wide letter lists, long runs of homonyms), every search step pays for the whole list. Searches under wide parents need to be faster, and they must give exactly the same results as today: the same form nodes, the same common-part lengths, under every search flag combination. A dictionary edited in memory after loading must still be searched correctly, even if any speed-up stops applying to it.

Today the search goes through a parent's sub node and then follows GetNextNode across the siblings. At each one it checks the node type and compares the letter, or the first letter of a chain. The cost grows with the width of the letter list. The tree, with its RecurseInfo-driven traversal, has to stay as it is, because the reader, the counters and the node indices all depend on that layout.

My plan is a side index built after loading. For each parent with at least kSearchIndexMinChildren children, it keeps packed parallel arrays: the first byte of each child, a kind (letter, chain, other) and the node pointer, ending with an end marker. The parent node stores only the start offset. The index covers the root tree and every ending tree, using the existing Preorder walker. The alternatives would be to sort siblings or give each node its own map. Either one would rewrite or bloat the tree. The flat arrays leave it untouched, and they can be dropped in Clear and rebuilt at the end of ReadFile. So that edits cannot leave it stale, I stamp the index with Node::TreeGeneration(). The search should probably ignore it once the generation moves on, rather than patching it on every AddWord or AddSubNode.

The hard part is keeping result order and membership identical. A child list can mix letters, word nodes and other node kinds, so kOther entries must be kept in order and not skipped. Homonyms mean several word nodes sit side by side. A chain whose first letter equals a sibling letter means the scan cannot stop at the first matching byte. Both the letter and the chain have to be tried, in their original order. Empty chains count as kOther.

The test must show that the index changes only speed, not results. I'll reset the engine and build a dictionary from a seeded mt19937. It will have 400 random stems over a seven-letter alphabet and three inflection classes with shared and empty endings. That gives wide lists and homonyms. I'll add hand-built chains "ба", "бв" and "кк", so that chains collide with sibling letters. The queries are every form, plus stems with one stray letter appended so that some lookups fail. For each query I record each result's form node pointer and common part length, under three flag sets, before calling BuildSearchIndex.

After building the index, every string must match. Then I add a new word so the generation changes and check that the plain-flag run still matches. This shows the stale index is ignored and not followed into a changed tree. The engine is reset again at the end so that later tests start clean.